The status table has no entries for 416, 417, 431 and 505. A response with one of those codes therefore cannot get its proper reason phrase and a plain explanation for the visitor. Each of these four codes needs its reason phrase and a short, readable message, like the codes already listed.

Today kStatuses lists 411, 413 and 414 among the 4xx codes and 500 through 504 among the 5xx codes. find_status looks codes up in that table. What it does with a code that has no entry still needs a look, but probably such a code falls back to a generic entry or gets no proper reason phrase. The server likely needs to answer with a range past the file's end, an unmet Expect header, an overlong address or headers, and an unsupported HTTP version. So I add 416, 417, 431 and 505 in numeric order, keeping the table sorted the way it already is, with reason phrases that follow the current HTTP wording ("Content Too Large", "Range Not Satisfiable").

The messages keep the existing tone: one plain sentence. The 505 message names HTTP/1.0 and HTTP/1.1, so I should confirm the request parser really accepts exactly those two versions. I also need to check which call sites produce these codes. A test should pin each new code to its reason phrase through find_status, and check that the codes already in the table still resolve as before.